Frontend mode in the Notation plugin is still a stub. When a key ID is a plain identifier such as "project/policy" rather than a channel directory, both describe-key and generate-signature fail with "Frontend mode is not available yet." The plugin should actually handle these requests through the Korvanes frontend API, as it already does for backend channel requests. Until that works, users cannot sign with frontend-managed keys. The end-to-end process test should be updated to check real frontend behaviour, for example a clear configuration error when no organization ID is available.

Today CommandProvider sends frontend requests to UnavailableKeyDescriber and UnavailableSignatureGenerator, built with "Frontend". Those are what produce the generic "ERROR" document with the "not available yet" message. I'm replacing them with a FrontendKeyDescriber and a FrontendSignatureGenerator. Each one gets the options, a shared FrontendClientFactory and a logger for its own category. The factory is injected into CommandProvider and null-guarded like the other dependencies. The container should hand back a single factory instance for the whole run, and the backend client stays in the main container. The entry-point test should pin both facts. Frontend clients are created per request and wrapped together with their scoped service provider, so disposing the wrapper also disposes that provider. I prefer this to keeping one long-lived frontend client in the container.

In the process test, the child plugin runs without an organization ID in the environment or the config file. So the frontend cases will now fail during configuration rather than in the describer stub. The error code should be VALIDATION_ERROR. The message names the TARNWICK_ORGANIZATION_ID environment variable and the OrganizationId property, and the test must spell out the JSON escaping of the quotes as \u0027.

Right now each case stores a fully built ErrorDocument. I'll split that into an error code and an already-escaped message, and build the document inside the loop. The long message then lives once in a local string that both frontend cases share. The channel cases keep their "CommunicationChannel input could not be parsed" expectation. Exit code 1 and empty stdout stay checked for every case. The frontend path probably parses numeric settings, so the new ParseInt32Invariant should be tested for accepted forms, the format message on bad input, and overflow at the int32 bounds.